When a task's script file is missing, the refusal log tells the user to build the project first in 「环境设置」. That advice is misleading, because nothing in the program builds these scripts. The message should be a single line that only names the path where the script was looked for.

In TaskRunner::run, a script path that fails isConfinedLocation is refused first. Next, if QFileInfo(scriptPath).isFile() is false, the run is refused with "错误: 脚本不存在 " plus the path, followed by a second line, "请先在「环境设置」中构建项目。". The scripts do not ship with the program, and the program has no step that builds them, so that second line sends users to look for something that is not there. I am dropping it. The missing-script refusal becomes one line ending in '\n', the same shape as the invalid-path refusal just above it.

I will add a short comment saying the scripts are not built by the program, so the hint does not come back later. The isConfinedLocation check, the credential check and how refuse builds the finished record all stay as they are. The test in TaskRunnerTest, RefusedRunsAreFinishedRecordsThatSayWhy, has to expect exactly the single line: the prefix, installDir() plus "/noenv/dist/nothing.js", and a newline. It should still check taskName and displayName on the refused record. Any docs or translations that quote the old hint probably need a look as well.